The T=1 driver now checks the card's N(S) on answer I-blocks. A stale or repeated number gets a request for the right block and is no longer taken as the reply. The T=0 interface test TransmitLengthChecks runs many exchanges on one session, and its scripted card still numbers every answer 0. It should number its answers the way a real card does.

In TransmitLengthChecks, each case pushes an answer built with Block(0x00, {0x90, 0x00}). That means the card says N(S) 0 every time. The driver now expects the card's sequence number to alternate from one exchange to the next, as the recovery tests now show. So from the second successful case on, the answer looks like the card's previous block again, and it would be repaired rather than taken. The test would fail, or it would pass only because of recovery behaviour it is not about.

I'll keep a card_ns counter outside the loop and build the answer with PCB 0x40 when it is 1, otherwise 0x00. The counter flips only when the case expects IFD_SUCCESS. A refused case presumably never reaches the card, so the card's numbering does not move on. The command-chunking test in the T=1 suite already has the same fix. The test should still check rxlen_ stays 0 on failures, and every success case should get its answer without any extra resync.